When genexact rejects a table file, it prints a fixed text such as "Corrupt 1st input file" that says neither which file nor which line is at fault, nor what was expected. Users editing their own tables need to know that. Genexact's messages should name the file and the line, say what was wrong and what was expected, and fit an 80-column terminal. Gencount and gensample keep their current fixed texts.

Today TableFileMessages holds only fixed texts such as resultRange, missingCell and notCommutative, and ReadTableFile and ParseTableLine pick from it. The "not a lattice" stop in ReadFactor builds "The 1st input file is not a lattice" from the ordinal. None of this knows the file's name or the line number. Since all three programs share this struct, I add an optional fileName, null by default, which keeps the fixed behaviour. I also add a DetailedMessages helper that derives the detailed set from a fixed one plus a name, so only genexact's ReadExactTables passes run.firstInputName and run.secondInputName. ParseTableLine gets a lineNumber counted from 1, defaulting to 0 so that existing callers keep compiling. ReadFactor uses fileName when it is set.

The longer texts can run past 80 columns. So CompleteFatalStop wraps at words, using a two-space indent, for programs that set the new wrapsLines flag in ProgramDescription. Only genexact sets it. Tests should cover each kind of fault with exact wrapped text: a short file, a result out of range, x out of range, a missing pair, non-commutative operations, a bad integer, and the wrapped lattice message. They should also confirm that gencount still prints its fixed message.